The test driver can list windows, set text, press buttons and pick list items, but it can't exercise the extractor's newer dialog features. It can't tick or clear the "run after extraction" check box. It can't point the shell folder browser that "..." opens at a given folder. It can't tell the browser apart from other top-level windows. It also can't supply the short form of a path that the extractor may now produce. Tests need these abilities to cover choosing a target folder, the new-subdirectory button and the run choice, under both Windows and Wine.

The driver's window listing prints each window's handle, control id, process id, class and texts. The folder browser that "..." opens is a separate top-level dialog, so a test that lists windows sees it next to the main dialog with nothing tying the two together. Adding the owner handle to every window's JSON fixes that. The browser is probably owned by the extractor's dialog, so a test can pick it out by its owner field instead of guessing from class names or captions.

Ticking the run box is simple. I look up the control with GetDlgItem and send BM_SETCHECK through the existing Ask helper, the same way Select sends LB_SETSEL. BM_SETCHECK has no failure value worth checking, so the only error I report is a missing control. That lets a test clear the box and then confirm that the run command does not start after a full pass.

Steering the browser is harder. Clicking through the tree with synthetic input would depend on layout and expansion state, and doing TVM_SELECTITEM by hand would mean walking tree items across processes. The browser already accepts BFFM_SETSELECTIONW with a path, so I use that. The catch is that the lParam is a pointer, which has to point into the browser's own process. So I open the process with only VM operation and write rights, VirtualAllocEx a buffer, copy the wide path into it, send the message, and free the buffer.

The send has to be a plain SendMessageW, not the time-limited helper (Ask probably has a limit). If a timed send gave up, I would free the memory while the browser might still read it, and expanding the tree down to a deep folder can take a while.

Wine adds a twist. Right after opening, its browser may still be filling the tree and silently drop a selection request. So I record the tree view's caret item before sending. The tree is found as a WC_TREEVIEWW child, and the caret comes from TVM_GETNEXTITEM with TVGN_CARET. I then repeat the request until the caret changes, sleeping 250 ms between tries and stopping after 20. The command prints the attempt count and whether the selection moved, and it exits non-zero if it never moved. One edge case: asking for the folder that is already selected never moves the caret, so it reports failure. Tests should target a folder other than the starting one. Failing to allocate or to write the memory also ends the loop early.

The extractor now shortens paths in place with GetShortPathNameA. A test that compares the edit box or the run command's directory needs the expected short form computed on the same machine and file system. A "shortpath" command that prints GetShortPathNameW's result as a JSON string covers this. The path must already exist, otherwise the call fails and the command returns 1.

Finally, wmain needs the three new argument forms: check with five arguments, browse-to with four, and shortpath with three. The usage text and the header comment need updating, and commctrl.h and shlobj.h need including for the tree-view and browser constants.

Tests should check several things. The owner field should link the browser to the main dialog. browse-to should report moved=true on both platforms. The new-folder button should follow OK's enabled state after a selection. Clearing the run box should suppress the command. Shown directories should match shortpath's output where the extractor shortens them.